Posting code decides how to behave from a hidden "action under way" pointer kept on the shared session object. PostDebt, postCashCollection and drawReference each check it: they join the running action if there is one, or quietly open or bypass one if not. The same call therefore writes inside a transaction or outside it depending on state the caller cannot see, and card totals can be moved with no transaction at all. Every write should name the action it belongs to. An action should belong to the open company's data, and nesting must stay refused.

Today the UnitOfWork constructor takes the Session, begins write transactions on data and/or koop, and then stores itself in m_session.work. commit() and rollback() clear it again. Other code reads that pointer as ambient context. PostDebt calls s.work->addToBucket when an action exists, and otherwise calls data::updateBalanceBucket directly. postCashCollection builds an optional UnitOfWork only when s.work is null and then works through *s.work. drawReference forwards to s.work->reference when it can. Each helper has two hidden modes, and nothing at the call site shows which one runs.

The pointer is also broader than anything needs. Outside UnitOfWork, the only uses are "is there one" and "call it". Inside, the constructor only needs to refuse nesting, and a flag does that. So I move UnitOfWork onto the company object, which holds data, koop, genel, carkart, messages, today() and companyFile(). I replace the pointer with a boolean `writing` that the constructor sets on success, and that commit() and rollback() clear. The nesting guard keeps its warning, "Önceki işlem henüz bitmedi.", and returns with the action inactive. I also add a company() accessor, so a helper that receives the action can still reach the tables.

I could keep the pointer and only rename things, but the dual-mode helpers are the real problem. Instead, PostDebt, PostCollection and writeCashRow take a UnitOfWork&. For postCashCollection, I move the body into an internal post() that works on a given action. Two public overloads sit on top of it. One takes a UnitOfWork and returns with committed set to true, leaving commit to the caller. The other takes the company, opens its own action, commits it, and reports dayTotalPending. It also gives the "Makbuz No Kaydedilemedi." warning when the receipt row was written but the settings were not stored. To make that work, the result now carries receiptStored. Both overloads still return an empty result when the amount is zero or less. drawReference always opens its own Data-only action.

PostDebt now calls work.addToBucket in every case. addToBucket's own fallback, used when the action is inactive or lacks Data, still calls updateBalanceBucket with "B" for debit and "A" otherwise. With debit = !credit, that matches the letters PostDebt used before. When the action is active and includes Data, totals go through m_cardTotals as before.

drawReference is the sharp edge. A caller that used it inside a running action used to get the action's counters. Now it would hit the nesting guard, get a warning and an empty string. Every caller needs a look, and those inside an action should call work.reference directly. The same goes for whoever called postCashCollection with a session that already had an action: they must pass the action and handle its commit and settings message themselves. Every reference to Session::work, and the session header include, has to go, and collectionStored and settleDayTotals switch to the company type.

Tests should pin several things down. A second UnitOfWork while one is active stays inactive and warns. The `writing` flag clears after both commit and rollback. postCashCollection on a given action writes but does not commit: rolling back that action afterwards must leave no kasa row. The company overload commits, and reports a pending day total when apply fails. drawReference returns an empty string while another action is open. PostDebt with an inactive action still moves the card bucket with the right letter.